The test that clicks a row in the file chooser and then presses its button sometimes fails for no real reason. After clicking, it runs the message loop for a fixed 20 ms and then requires the button to be enabled, but the browser can take longer than that to pick up the row's name. It should wait for the button instead. The tests also repeat themselves: two suites each build small MIDI files with the same hand-written code, and two loops repeat the same pick-and-check steps. One support header is included twice. These should share code.

The flaky part is `pickRowAndPress`. It clicks a row of the `juce::FileListComponent` through the peer and runs the message loop for 20 ms. It then finds the button by its text and asserts at once that `button->isEnabled()`. The browser takes the clicked row's name a little after the click, so whether the button is enabled by then depends on timing. On a loaded machine, or under a sanitizer, 20 ms is probably not enough. Raising the fixed delay would only move the race and slow every run. I will drop the sleep and wrap the enabled check in `waitFor` with `chooserTimeoutMs`, the same bound the last line already uses while waiting for the dialog to close. The fast path returns as soon as the button is enabled, and the slow path still fails with the button text in the message. I will add a one-line comment saying why the wait is there, so nobody turns it back into a fixed delay.

The duplicated MIDI building is the second problem. This file has a `midiBytes` helper in an anonymous namespace. It writes one note-on at velocity 90 and a note-off 480 ticks later for each key, at 480 ticks per quarter note, and returns the bytes. Another test file's `midiFile` builds the same sequence inline and streams it to disk. I will move this into a shared support header, following the other `support/` helpers, with one function that returns the bytes. This file then uses it for the leased file, the damaged file (resized to 20 bytes) and the empty file. The other file writes the returned bytes with `replaceWithData` and keeps its `EXPECT_TRUE` on the write. One shared function means the two suites cannot drift apart on what a "plain MIDI file with these keys" looks like.

While adding the include I noticed that `support/LeasedFile.h` is included twice in this file's include block. I will put the new support header in the place of the first copy rather than add another line. That removes the duplicate and keeps the list about the same length.

The third duplication is the check inside the two case loops: the caps test for notes files and the MIDI import test that cannot be read. Each clears `look.boxes`, calls `rig.pick`, expects it to return in under 2000 ms, waits for a message box, compares the joined box text with the expected string, and closes the modals. I will pull these steps into a helper next to `pressBoxButton` that takes the rig, the recording look, the menu item, the file and the expected box text. Each loop then keeps only its own follow-up checks: one note with number 62 kept in the first, and an unchanged note count in the second. The helper keeps attaching the expected box text to the timing and wait expectations, so a failure still says which case broke.

For edge cases, the helper clears `look.boxes` before picking, just as the loops did, so a box left over from an earlier case cannot satisfy the wait. I keep the separator `|` so that cases producing more than one box still fail on the text comparison. The empty key list must still give a valid MIDI file with no notes, since the "No notes found in: empty.mid" case depends on it. The damaged file must still be truncated after the shared bytes are built.

Nothing here changes what the plugin does, so no new test is needed. The current cases pin it down: the expected box texts stay the same, and the notes each case keeps stay the same.